Handle codes for drawing objects are plain ints today. The same int carries frame handles, line ends, polygon vertices and the "no handle" value, so nothing stops a stray integer from being passed in where a handle is meant. The polygon object, like the other drawing kinds, should take and return a proper handle type, so that handle codes are checked at compile time.

The base CDrawingObject is moving to a HandleCode type for HandleAt, DragHandle, ToolCursorAt and EditCursorAt. Every override has to follow, or it stops overriding and fails to compile under `override`. The polygon declares three of them in its class, so their signatures in this header change. The polygon's vertex handles are a special case. They are kFirstVertexHandle (65535) plus the vertex number, which is integer arithmetic. I would rather not spread HandleCode{kFirstVertexHandle + i} casts through the .cpp. So I'm adding a small constexpr VertexHandle(std::size_t) next to the constant that builds the code in one place. CDrawLine does the same kind of thing with its kStartHandle and kEndHandle built from 1 and 2.

The .cpp definitions for the polygon still need updating to match. That covers the vertex hit test, the drag that tells vertices from frame handles, and the cursor function. Recovering the vertex index from a HandleCode probably needs a reverse conversion, and I still need to look at how HandleCode exposes its value. A test should check that HandleAt on vertex i returns VertexHandle(i), and that dragging that handle moves only that vertex.